Two benchmarks each carry their own copy of the code that builds their baseline Expat parser. One measures command parsing; the other loads a file the way a server does at startup. Each copy has the empty callbacks, the element-counting start handler, the SplitMix64 salt sequence and the same handler and option settings. The copies are already nearly identical, and they can drift apart. If that happens, the baselines would stop matching the reader's parser setup and the comparisons would mean less. The baseline parser should be configured in one place, so both benchmarks measure against the same reader-like setup.

Right now this benchmark's `baselineBatch` builds a parser itself on every iteration. It calls `XML_ParserCreateNS("UTF-8", '|')` and salts the parser from a file-local `nextSalt` (a SplitMix64 step with a fixed seed, always OR'd with 1). It passes `&elements` as user data, installs the file-local `onStart`/`onEnd`/`onText`/`onNamespace`/`onDoctype`/`onEntity` callbacks, and sets param-entity parsing to never. The server-load benchmark repeats the same set of handlers and the same salt function in `bareParse`. It differs only in passing `nullptr` as the encoding and in the comment wording. This duplication is the problem: any change to how the reader configures Expat has to be made twice, and nothing checks that the two copies agree.

I'll move this into a shared header, `BenchExpat.h`, under a `bench` namespace. It will offer `makeReaderLikeParser(encoding, long* counter)`, which returns a configured `XML_Parser`. The encoding stays a parameter because the two callers really differ: one passes "UTF-8" and the other passes null. The caller still owns parsing and still calls `XML_ParserFree`. Keeping the free call at each call site fits how both files already structure their loops, so I'll do that rather than add an RAII wrapper. The header takes over the `<expat.h>` include, so both files switch to including it.

The salt state moves with the function. That means one static state per translation unit if it's defined inline in a header, or one shared state if it lives in a single source file. Each benchmark is probably its own binary, so either choice gives each benchmark its own sequence. I'll check how the two files are built and linked. I also need to confirm that `<cstdint>` still gets pulled in wherever it's needed. A quick check is that the element counts and the parse results for the same input don't change after the switch.